When the operator picks another site, the new site's input and output names appear at once. The on/off look of every item, and the relay states the commands read, stay as the previous site left them until the new device's frames arrive. So for a while the screen shows site A's lights under site B's names, and a command can act on a relay state that belongs to another device. Loading a site should first show every item off and clear every relay state. This should also happen when the loading stops early on a bad column.

Today the loading of a site row sets the serial and the rest of the site fields, then the header, input names, output names, pulse marks and the lock, column by column. The header comment says it plainly: Rele is never touched. The view has no way to be told an item's on/off look from here. Whatever the last status frames of the old device set stays on screen, and so do the Rele values in CurrentSite. Those are what a command reads to decide what to send. That is the whole problem. Names and lights come from different sources, and only the names get refreshed on a switch.

The fix belongs at the very start of loadSiteRow, before the serial is read. It loops over every channel from 1 to kChannels, sets site.Rele[n] to false, and tells the view to show input n and output n off. Because this runs before any column is converted, a Database::Error raised partway through the row still leaves nothing lit. A site whose BT2p value does not convert gets the same clean state as one that loads fully. I could instead clear only the columns that load, or clear after the loading. But then an early stop would leave stale lights, and the screen would briefly show new names over old states. Waiting for the first frame of the new device is no better, since a dead link might never send one. Off is the honest state until the device speaks, and its first output frame brings the true one.

The view interface needs two new pure virtuals, showInput and showOutput, each taking a channel and an on flag. Every implementation of SiteLoadView has to get them. That means the real panel-backed view, where they should map to the EntradaNN and SaidaNN items' on/off look, probably through setItemState. It also means the recording test view. The header comment on loadSite has to drop "Rele is never touched" and say instead that every item is shown off and Rele cleared before anything else.

Existing expectations shift. The ordering test in this file expected the header call to come first. Now the header comes after the 2 × kChannels off-calls, so its index is 2 * kChannels. The in16/out1 and out16/mark1 adjacency and the lock being last still hold. The test that asserted Rele was untouched must be replaced. A screen test elsewhere that expected Rele[2] to survive a site pick now expects false.

For the new test I record the off-calls in the fake view under a prefix of E or S, and keep inputsOn and outputsOn arrays. I preset everything on, as if site A's frames had lit it all. Then I run two cases: a full load of A, and a load of B stopped at a BT2p column set to a null value. In both, every Rele, inputsOn and outputsOn entry must end false. The last E/S call must also come before the "name" call, so that nothing of the new site shows while old lights remain.

Other tests in the project touch neighbouring behaviour, such as live/faded panel items and tab access. They do not bear on this ordering. I only need to make sure the panel's own test view compiles with the new overrides.